Today, wrong passwords from one address share a single lockout counter. A few wrong server passwords, a wrong administrator password or, presumably, a mistyped channel password together lock that address out of every password check for a minute. So a user behind the administrator's NAT who guesses a channel password can lock the administrator out. Each kind of password (the server's, the administrator's, a channel's) should lock on its own. Wrong answers at one should lock only that one, only for the offending address, for a minute. The other checks should keep accepting the right password.

The current hardening test describes the behaviour I want to end. It sends two wrong server passwords and one wrong administrator password from the same address, with passwordLockout set to 3. It then expects the right server password and the right administrator password both to be refused from that address, while an administrator login from FOREIGN_HOST still works. The two kinds of failure are summed into one count per address. As a result, every door shares one lock, and a careless or hostile neighbour on the same address can keep the administrator out.

The server side has to give each door its own count per address, with the same threshold and the same minute. I need to check where the server password in the login, the administrator login and the channel join's password check each record a failure and ask whether the address is locked. All three should go through the same mechanism, with the door as part of the key. I prefer that over adding three separate lockout tables, so that the threshold, the expiry and the "answered as wrong" behaviour stay identical for every door. The rule that a locked door refuses even the right password stays as it is; only the scope of the lock narrows.

I'll rewrite the test as a table of cases, one per door. Each case uses its own source address (127.0.0.3, .4 and .5), so no case inherits a lock from an earlier one. Per case, a member and an "other" user log in with the right server password: the member from the guessing address, the other from FOREIGN_HOST. These logins happen before any guessing, so they don't interfere. Then there are three wrong attempts at the guessed door. After that, the right password is tried at all three doors from the same address. Only the guessed door must refuse it. Finally, the right password at the guessed door from FOREIGN_HOST must succeed, which confirms the lock belongs to the address and not to the door globally.

The channel door needs a password-protected channel and a logged-in user to try it. I'll add a static channel named Quiet with the password hush, and a small ChannelJoin helper that sends a join to /Quiet/ and returns the first answer line. A join counts as accepted when that line's command word isn't "error". The channel guesses go through the member logged in from the guessing address, so they are attributed to that address.

I also set trustLoopback to false. Every test connection comes from a loopback address, and I think loopback is probably exempt from lockouts when trusted. Without this, the test might pass without locking anything. That exemption still needs a look in the server code. The attempt lambda builds a fresh TestUser per server or administrator attempt, so each attempt is its own connection. This keeps the test clear of per-connection limits.

Edge cases: a channel join succeeds at most once per member in each case, because each case creates a new member, so no "already joined" answer can be mistaken for a lock. The messages stream the door enum as a number, which is enough to tell which case and door failed. The comment above the test should state the new rule plainly, including that a channel guess from behind the administrator's NAT never locks the administrator out.